The VM benchmark program takes an optional argument meant to run only the programs whose name contains it. Some tables, however, still run every program whatever the argument says: the object-program table, the object runtime table and the array/string table. When I want to time one case, say a function-call program after a change to how calls make their locals, I still wait for every other case in those tables. The argument should narrow every table the same way. With no argument, everything should still run.

Right now main reads argv[1] into a local `only`. The object table's Run, RunObjectRuntimeTable and the array_string_bench Run take only the machine object and the temp directory, so they cannot see the filter and time every entry. Passing the filter into each of these would mean changing three signatures in different namespaces, and probably their call sites too. A file-scope pointer set once in main, plus a small Skipped(name) helper above the anonymous namespace, reaches all of them with less churn. Skipped is false when no filter is set, and otherwise tests whether the name contains the text with std::strstr. I need to check that <cstring> is reachable in this file.

One detail matters. Each loop numbers the JavaScript files it writes from `index`, for example "o" plus the index plus ".js". A skipped entry must still advance `index` before the continue. Otherwise the files written for the remaining programs would get different numbers depending on the filter, and their names would no longer match their position in the table. The header rows still print, so an empty table shows up as a header with nothing under it. That is acceptable. I also rewrite main's comment to say the filter applies in every table.

For checking, I run the program with a substring that matches one object program and one array/string case. Each table should then list only the matching rows. Running with no argument should give the full output as before. A substring that matches nothing should leave only the headers.